Child processes started through the Git runner can read only the null device, so a batch command such as cat-file cannot get its list of requests from us. Children should be able to read their input from a file the caller names, receiving every byte exactly, NUL and CR included, and then the end of their input. A file that cannot be opened should fail the start in the usual way.

Today the Windows spawn opens "NUL" as the child's inheritable input handle, so every child reads end of input at once. The new written-files check is about to feed cat-file a long stream of requests, each followed by a marker request. Piping all of that through a writer thread would add deadlock risk next to the reader thread that already consumes output. Handing the child a file as its input is simpler. So the StreamCaps passed to run_program_process_capped should carry a stdin_file path that reaches the spawn request. There it is checked for NUL like the program and working folder, then opened in place of the null device. It is shared like the null device and also for deletion, so the caller can remove the file while the child is still reading. The POSIX spawn probably needs the same change.

The test should write bytes containing a NUL and a CRLF, run the test child's "cat" with that file, and check that stdout matches byte for byte and the exit code is 0. That shows no text-mode translation and a clean end of input. A second run points stdin_file at a file that does not exist. It should fail the start with the usual "无法启动 Git：" prefix rather than spawning with empty input.